The protocol analyser's serial port passes on every small piece the transport polls off the line, straight away. The analysis steps therefore see fragments cut at arbitrary points, not reads like those a real indicator connection makes. This matters most at low baud rates and on lines that send frame after frame. A read should end when the line has been quiet long enough, or when about a second of the line has gathered. Closely spaced frames must still reach the steps promptly. The analyser should find every shipped format at 1200 to 9600 baud, sent back to back or at ten frames a second.

Right now SerialAnalyserPort::arrived takes whatever chunk SerialTransport emits and splits it into MaximumChunk pieces. It emits each piece at once. The transport polls at SerialTransport::MinimumPollMs, so a read is just whatever happened to sit in the driver at that instant. The existing comment explains why: a line whose frames follow closely never goes silent for a whole read interval, and would otherwise hand over nothing until 4096 bytes. Passing everything through avoids that delay, but the steps now get poll-sized scraps instead of reads.

I want to gather bytes in a buffer and hand them over on one of two conditions. The first is silence: the time since the last bytes reaches the larger of m_readInterval and three byte times at the line's speed. The second is size: the buffer reaches readBytes(), which is about one second of the line (baud divided by bits per byte), bounded between a minimum and a full read. The size bound keeps a back-to-back line moving without falling back to the 4096-byte wait. A QTimer ticking every SilenceCheckMs checks for silence, and a QElapsedTimer restarted on each arrival measures it. The poll timer can't do this job because it belongs to the transport. handOver swaps the buffer out and still splits it into MaximumChunk pieces, so the steps see the same chunk limit as before.

open has to work out baud and bits per byte from the combination. That is one start bit, the data bits, one bit if parity is set, and one stop bit for stopIndex 0 or two otherwise. open starts the silence timer only once the transport has actually opened. close stops the timer and drops any partial read, so bytes from one combination never leak into the next. qMax(1, m_baud) guards the division, and m_bitsPerByte needs a nonzero default in the header because readBytes divides by it. The header also needs the new members and constants.

A test should drive a simulator line at each baud rate, both back to back and at ten frames a second, for every shipped format. It should check that the format is found, shown live and saved. Noise and bit flips in the simulator should exercise damaged frames as well.